When one source port of a multiplexer closes while it is connected (a device is unplugged, a peer goes away, a read fails), nothing tells the user. The others keep running, but data quietly stops from that source. The terminal should show which sources are closed and update as soon as one closes.

Today the multiplexer header exposes packets and a connected flag, and nothing else about how each source is doing. Once connected, it has no way to learn that a single source's port closed. The packet framer is getting an OnClose notification for a port that closes while it listens. The multiplexer should hook that up in AddPacket and turn it into two things. The first is a query, ClosedSources, that a window can poll: each packet whose port is not active, named by its header trimmed of colons, or by the COM device from its URL when the header is empty, with each name listed once. It stays empty while disconnected. The second is a notifier list, so that more than one listener can subscribe. I'll use TNotifyEvents rather than a single callback for that reason.

I'm deliberately not ending the connection or prompting the user. One lost source shouldn't stop the others. SourceClosed ignores the event when the multiplexer is not connected, logs the URL together with the port's last error, and then fires the notifiers. The terminal has to subscribe in SetInstrument, and unsubscribe when the instrument changes. Tests should check that ClosedSources is empty while disconnected, that duplicate source names appear once, and that the notifiers fire only while connected.